`tervanix extract` writes the graph to a GraphML file just to read its summary back. Without `-o` that file goes to the temp directory and is then deleted. With a native output such as `.tvx`, the graph is written as GraphML first and then written again in the requested format. The printed summary describes that GraphML round trip, not the file the user gets. Errors logged during the second, finer measuring pass are not checked before the result is saved. The summary should describe the graph that was actually extracted. Only the requested file should be written, once, and any logged error should stop the write.

Today, once the first measuring pass finishes without logged errors, the command starts a "Saving" stage and picks a path. For a `.graphml` target that path sits beside the output with a pid suffix. For anything else, including no `-o` at all, it is a file in `std::filesystem::temp_directory_path()`. `saveMeasured` writes there, and `GraphMLSummary::read` parses it back. If thin vessels trigger the refined label, the graph is measured again, saved again and read again. At the end a GraphML target is renamed into place. Otherwise the temporary file is removed and, if `-o` was given, `saveDataFile` writes the graph a second time in the requested format.

The root cause is that the summary is derived from a file rather than from the graph. That single choice forces a disk write even when nothing was asked for, and a double write for native outputs. It also brings along the path-rewriting in the catch block, so error messages name the user's file, and cleanup on every exit path. There is a real bug underneath too. `echo.errors()` is checked only before the first save, so an error logged during the refined measuring still ends in a rename or a write.

I'll compute the summary in memory with a `GraphSummary::of(graph)`. It probably builds on the new `GraphUtils::summarize`, which counts nodes, edges, components, cycles, branch and end points, total length, and the diameter range. That function uses the `length` feature when present and otherwise the distance between the edge's two nodes. It skips non-finite diameters. I could keep the file round trip and just skip the second write for native formats, but that would still touch the disk without `-o` and keep the temporary-path machinery. Reading the graph directly removes all of it.

The error check becomes a small lambda, `errorsLogged`, that finishes the timer and prints the same message. I call it after the first pass and again after the optional refinement, so a bad second pass also writes nothing. The failure branch of `measure` no longer has a file to remove. The "Saving" stage now begins only when `-o` is set, and `saveDataFile(graph, args.output)` runs once. The old rename protected an existing file when the second measuring failed. Now nothing is written until both passes are done, so a failed pass never reaches the save. Whether a failure during the save itself leaves the old file intact depends on the writers replacing the file only once the whole graph is written. I still need to confirm that for every format `saveDataFile` handles, not just GraphML.

The `GraphMLSummary.h` include gives way to `GraphSummary.h`, and `<cstdio>` and `<filesystem>` go. I should check whether `<unistd.h>` is still needed elsewhere in the file now that `getpid` is not used here. The summary fields printed later must keep the same names, since tests parse them.

For tests, the StageTimer pipe test runs `extract --size 64` without `-o`. It can no longer expect a "Saving" line, so it should look for "Measuring lengths and diameters" instead. A new extract test should write a `.tvx` file and check that the folder holds exactly one file. It should also check that `info` on that file reports the same node and edge counts the summary printed, which ties the in-memory summary to what was actually saved.